With a Dutch locale, typing or pasting "1,5" into a Number cell stores 15, because the comma is read as a thousands separator. Number cells should read typed and pasted text the way the user writes numbers. "1.234,5" and "12,5%" should parse correctly. Text that could mean two different numbers should be kept as text, never silently turned into a wrong value.

The failing case shows where the problem lies. When text goes into a Number cell through setData, or arrives through clipboardPaste, it is probably parsed with C-locale rules that treat ',' as grouping. Under the DutchLocale fixture, "1,5" therefore becomes 15. The existing test in this file checks that exports write numbers with a point. The stored form must stay locale-neutral, since a paste of "2,75" should leave data "2.75". So the fix belongs only at input: I read the text with the user's decimal and grouping characters, then store the canonical form.

Ambiguity needs care. "1.234,5" has only one sensible reading. "1,234,5" has two readings, so it stays a string rather than a guessed number. A percent suffix divides by 100. Typing and pasting probably share one parse path, so I put the logic there rather than duplicating it. The test should pin each of these inputs, the pasted range returned, and the stored data strings.